Today a match start does things out of order. The stage and its music are chosen, a random stage is drawn and the music is loaded before the battle screen even opens, and the card rows and event decks are set up before the scripts start. The match start should follow the game's order: reset the battle, start the scripts, choose the stage and music, build the stage deck and card rows, start the event decks, then set the battle values. That way whatever the scripts do at start-up comes before the stage draw and the decks.

Right now WindowMatch::start calls fight.startMatch, which resets the battle, sets the stage deck, creates the card controls and sets up the screen all at once. Then the event cards' matchStart runs, and only after that does ScriptSystemInit run. The stage arrives already decided in PreparedMatch: MatchStart::stageAndMusic drew it, loaded its music and filled stageEntry and the picture before handing over. So the scripts start after the stage draw, the music change, the decks and the battle values. I plan to split Battle::startMatch into resetMatch, createCards(stageDeckEntry) and screenSetup. startMatch stays as the three calls in a row for callers that do not care about the order. I will also turn the stage choice into a deferred std::function<StageChoice()> on PreparedMatch. Precomputing the stage and merely reordering the calls would not work, because the draw and the music load happen inside stageAndMusic, so the call itself has to come later.

In start, the new order is reset, scripts (the abandon path still returns early, now before any stage is chosen), stage, createCards, event decks, screenSetup, then the background from the chosen stage. When no chooseStage is given, I fall back to options.stageEntry with an empty picture. HeadlessMatch needs the same order, with an optional script step. The stage deck should use the drawn entry when stageDeck is set, and 0 otherwise. Tests should pin that the title music and the random stage index are still in place when the battle screen is handed the match, and that calling chooseStage draws a stage from 1 to 14 and plays that stage's own tune.